During a race the player gets no on-screen word when something happens. Passing a gate, taking the wrong gate, running out of time and grabbing a pick-up all go unannounced, and a missed gate only prints to the console. The HUD message line should tell the player what just happened, with the most important news winning when several things happen in one frame.

Today the HUD header offers showMessage and currentMessage, but nothing in the race feeds the message line. RaceState::passCheckpoint only writes "Verloren! Checkpoint verpasst" to std::cout. The race rules and the ControllerShape respawn should record what happened in a per-frame list on RaceState, and the main loop should hand that list to the UI once the physics step is done. The UI side needs to turn one event into text plus a weight. That gives a wrong gate or time-up priority over a gate passed, and a gate passed priority over a pick-up. On equal weight the later event wins. I keep the mapping from event to message as a separate function so a test can pin down the exact strings and weights without a GL context. The header only needs a forward declaration of RaceState, the RaceEvents include and <utility>.

Some events get no text. Won gets none because the last gate's own message already says it, and Respawned gets none because the sled's jump back is message enough. Pick-ups say nothing once gameOver is set, so the outcome stays on the line. announceRaceEvents must not clear the events, because clearing belongs to the loop. If nothing weighs more than zero, the line keeps its current text. Tests should cover the priority ordering, the tie going to the later event, the gate message using lastCheckpoint and the rounded checkpointTimeBonus, the "  BOOST" suffix for a Cow, and pick-ups being silent after the race ends.